When a result is taken from the tape, or after a keypad key had focus, the keyboard should land back on the calculator's display. The display should be focused and announce the current number to a screen reader, so typing and reading carry on where the result appears, not on a stray key.

Today, using a tape line loads the result as the operand and makes the main window active. The keyboard, though, probably stays on whatever key last had focus, or on nothing. The display (pnOut) then is not the focused widget, and a screen reader does not read the new number. I want focusDisplay to bring the main window forward and put focus on pnOut. Its accessible name must equal the trimmed display text. That is better than restoring the previous focus widget, because the result is read on the display, not on the C key.

The test sets focus on KeypadKey::C, optionally opens the tape, and loads an operand of 5. It then calls focusDisplay, waits until the calculator is the active window, and checks focus, the focused state and the accessible name through the shared fixture helper. Both cases run: from a key and with the tape open. The tape line path, the start-up conversion view and the Tab order from the display are covered elsewhere.